Two test files each define their own in-memory byte stream for exercising "stream:N" URLs. One is the stream-protocol test, which also has a helper that reads a whole file. The other is the converter component test. The two copies already differ: one counts seeks and exposes its position, and they hold the bytes as different types. Tests should share one in-memory stream, built from a file on disk, so fixes and counters live in one place and the copies cannot drift further apart.

Today the stream-protocol test has its own `MemoryStream`. It takes a byte vector, counts successful seeks in `seeks`, and has a public `pos_` so a test can move the position and check that opening rewinds. A `ReadAll` helper loads the file. The converter test has another `MemoryStream` that reads the path in its constructor and stores `std::vector<char>`. Its `pos_` is private and it has no seek counter. `Read`, `Size` and the bounds check in `Seek` are the same in both. Offsets below zero or past the end return -1. I want one definition in a shared `MemoryStream.h` that both tests include.

The shared class needs a way to build from a file. A named factory, `MemoryStream::FromFile(path)`, reads more clearly than a constructor overload, because a `std::string` argument could be a path or raw data. All three call sites become `auto stream = MemoryStream::FromFile(...)`. They then take `&stream` for `TAVStreamRegistration` or `RegisterAVStream`. That means the factory returns by value and the type has to be movable. It must not hold anything that blocks a move or relies on a stable address before registration. The shared version keeps the superset of behaviour: the public `pos_`, since the rewind test writes `stream.pos_ = 1234`, and the `seeks` counter. The local `ReadAll` and the duplicate class go away. The includes the old copies relied on, such as `<fstream>` and `<algorithm>`, probably need to be in the header now.

The existing tests pin this down. URLs with and without an extension open from the start even after `pos_` has been moved. Unknown or malformed numbers fail like a missing file. The in-memory conversion matches the file on disk. If all three still pass against the shared stream, the refactor kept its behaviour.